On Linux, SendBreak bounds its wait for queued output by only what the driver holds when the break is asked for. Bytes the port has accepted but not yet passed to the driver keep arriving during that wait. So on a line that is moving normally, a break after a large write can give up with SERPORT_E_SETCOMMBREAK and EBUSY. On a moving line, the break should follow every byte written before it. On a held-off line, it should still give up after roughly those bytes' line time and keep them for later.

Today `output_drained` reads TIOCOUTQ and, if the driver holds anything, sets a deadline from `queued` bytes at ten bits each at `state.bitrate`, plus DRAIN_MARGIN_MS. It then polls every millisecond. That budget ignores the port's own transmit ring. While we wait, the worker probably keeps moving ring bytes into the driver, so TIOCOUTQ stays non-zero past a deadline sized for the first snapshot. `device_break` then reports EBUSY on a line that is moving fine.

The fix is to budget for both: the driver's count plus the bytes still unsent in the ring, all at the line's rate. The caller knows the ring's count, so SendBreak passes `link->txCount.load()` through. The margin stays as it is. Rather than adding a parameter that only the "on" path uses, I split `device_break(on)` into `device_start_break(fd, state, unsentBytes)` and `device_end_break(fd)`. I update the shared declaration and the SetCommBreak back end, which ignores the count because its break does not wait and the bytes follow it.

Some edge cases stay as they are. If TIOCOUTQ fails or reports nothing queued, we still return true at once even with ring bytes pending. A bitrate of zero still leaves only the margin. The line-control test needs a new expectation: on the adapter the break succeeds after at least about the queued bytes' line time and well under 1.5 s. On a stalled 16550 it returns SERPORT_E_SETCOMMBREAK with EBUSY in under 1.5 s. In both cases WaitForWrites later succeeds, with every byte delivered.